The surface painting code sets OpenGL state with hand-paired begin and end calls: blending and depth for translucent passes, and the specular highlight pass. If the end call is forgotten or skipped on some path, depth writes stay off or blending stays on for everything drawn next. The pairing should hold by construction, so a pass cannot leak its state, with the rendered output unchanged. The surface entry points also sit outside the painting namespace their header uses, and the grid-normal and layer-fill helpers take long runs of ints and flags that are easy to pass in the wrong order.

Today `DrawChartSurface` calls `BeginTransparency`, which turns on blending and sets depth state only when `IsTranslucent` holds. It draws, and then calls `EndTransparency` only inside the translucent branch. `EndTransparency` itself is unconditional: depth writes on, blending off. The shiny pass is wrapped the same way by `BeginHighlight` and `EndHighlight`. The latter puts the depth test back to GL_LESS, turns depth writes on and blending off. Both pairs depend on every path reaching the second call. Any early return added between them, or an exception, would leave depth writes disabled for the rest of the scene.

I want the closing state tied to a scope. I'll build on the `TGLScope` base. Each scope object gets its restoring lambda at construction and calls `Opened()` once the state is actually set. That way the closer runs only when something was opened. `TGLTransparency` opens only when the transparency is translucent, which keeps today's behaviour of not touching depth or blend for opaque charts. `TGLHighlight` always opens.

I don't want to drop `BeginTransparency`. `Draw4DLayers` sets it once before its layers, and each layer then holds its own `TGLTransparency`. So `BeginTransparency` stays as the open-only helper and the scope constructor reuses it. Only the two `End` functions and `BeginHighlight` go away.

There is an ordering edge case in `DrawChartSurface`. The translucent state has to end before the texture is disabled and before the highlight pass starts, not at the end of the function. I'll call `translucent.Close()` explicitly in the translucent branch. That relies on `TGLScope` not running the closer a second time on destruction, and I still need to check that in its implementation. The highlight object lives only inside the `if (Chart.Shiny())` block, so its restore happens where `EndHighlight` used to be called.

On the same pass, I'll tidy the namespace. `SetupChartColorSource`, both `VertexNormal` overloads, `DrawChartSurface`, and in the layer code `LayerNormal` and `ListNormal` are defined at global scope, yet the normal functions return `QorPaint::` types. I'll move their declarations inside `namespace QorPaint` and qualify the definitions. Callers outside the namespace then need qualification; the offscreen test harness can take `using namespace QorPaint`. `TQorGridRectNormals::Compute` takes Col0, Col1, Row0, Row1, Cols and Rows as bare ints right before the emitter, and a swapped pair would compile silently. I'll bundle them into a small rect struct built with designated initializers. I'll do the same for `TLayerArrays::Fill`: its positions pointer and stride become one struct, and its textured flag and texture size another. In the test harness, `TPlainGeometry::Begin` pushes a matrix that `End` pops. That should probably become a matrix scope held by the caller.

For tests, the rendered images must stay the same for opaque, translucent, wired and shiny charts. The GL state after `DrawChartSurface` should also be checked. For a translucent chart, depth writes should be on and blending off afterwards. For an opaque one, the state should be left as the caller set it. After a shiny pass, the depth function should be GL_LESS again. A check that the rect-based `Compute` emits the same normals, in the same row-major order, as `GridNormal16` and `GridNormalBox` on a sub-rectangle would pin down the argument bundling.